When a caller supplies a cell taker in the load limits, the read cells reach it through hidden thread-wide state and a pointer kept on the workbook. Only the cells read from each worksheet should be offered to the taker, and the caller's own later edits must always stay in the sheets.

Today `DocumentPrivate::ensure_loaded` opens a thread-local scope around `package_reader::load`. `Workbook`'s constructor claims that thread-local pointer into `take_cell_`, and `Worksheet::put` asks it about every cell. After the load, the document must clear `take_cell_` so that later edits are not offered to the taker. This is fragile. It only works if the workbook happens to be built inside the scope, every `put` call is routed through the taker whatever its source, and correctness depends on the document remembering to reset the pointer. It also forces `Workbook` to carry a `std::function` pointer, befriend `Worksheet`, and include cell headers.

The reader already holds `limits_`, so I will make the decision in `read_worksheet`, right where each parsed cell is about to be put. It passes `sheet->sheetName()` and skips the `put` when the taker accepts the cell. I can then drop the scope class, the thread-local, the `Workbook` member and its friend, and the guard in `put`. The `cell_taking.h` header probably goes too, along with its includes.

A test should check that the taker sees each read cell with the right sheet name, that taken cells are absent from the sheet and the rest are present, and that cells set after loading are kept even when the taker would accept them.